The PRAGMA check in the database-opening test is wordier than the rest of the test suite: a braced loop, a throwaway ResultSet variable and defensive value() lookups. It should read in the same compact style the other tests are moving to, checking exactly the same settings.

Right now the test opens db1.mdb and loops over synchronous, journal_mode and busy_timeout. For each one it runs "PRAGMA name" through Open_Query and keeps the ResultSet in a local. It then appends rows().value(0).value(0).toString() to settings, and compares settings with "2", "delete", "3000". The loop body is a local and one append, yet it sits in braces. The other tests are dropping braces from single-statement loops, so this one stands out.

I'll write the append directly on the query result, with no local, and drop the braces. I'll also index with rows()[0][0] instead of value(0).value(0). Each of these three PRAGMAs returns one row, and value() would quietly turn a missing row into an empty string. Indexing probably trips an assertion in debug builds instead, which is the clearer failure here. The comparison, the expected strings and the rest of the test stay as they are, so the test still checks the same three settings.